The caption needs a border (outline) and a drop shadow. Users should set these in a separate modeless dialog reached from the main window, with every change showing at once in the preview. Like the existing export-settings dialog, it should open centred over the main window the first time and reopen wherever the user last left it.

Right now Tfrm_setting has its own ShowOver. It calls PlaceDialog with !placed_, sets placed_, and then shows, raises and activates itself. The placed_ flag is a private member of Tfrm_setting. The new effect dialog has to be modeless in exactly the same way. I could copy the method into Tfrm_effect, but both dialogs already derive from glyphary::ui::FormDialog. So I'll move ShowOver and placed_ into FormDialog, and both dialogs will inherit them. The window_placement include goes with the method, which means this file no longer needs it. Behaviour must not change: the first call centres the dialog, and later calls leave it where it was. Each dialog keeps its own flag.

In the main window, Effect1Click will call frm_effect->ShowOver(this). CurrentStyle reads frm_effect->Effect() only when the dialog exists, because it is null until created. A test should check that the first show centres the dialog over its owner, and that a dialog moved by the user stays put when shown again.